Object kinds are still passed as bare numbers, for example 7 for a dilemma, 9 for a cluster and 1 for an arrow, in calls such as MakeShapeOutline, CreateObject and KindCode checks. A reader has to remember what each number means. The dilemma tests and the other callers should use the named kind constants instead.

In the dilemma tests, the Shape helper and the out-of-table-variant case both call MakeShapeOutline(7, …). The 7 only means "dilemma" by convention. Nearby code passes 9 for clusters, 8 for cogis and 6, 10, 11 and 12 for labels, balloons, free shapes and hotspots. Mixed in with variant numbers that are small integers too, as in MakeShapeOutline(9, 9, 2.5, 2), the kind and the variant are easy to swap by eye. The named okDilemma, okCluster and similar constants make the kind argument read as a kind. They should have the same values, so behaviour stays the same. That still needs a check against the enum.

I am replacing the literal where it stands for a kind: in MakeShapeOutline and CreateObject calls, in the KindCode() == 9 test in TCluster::AssignMemberships, and in the generator and the IO test builders, though not in the kind argument passed to the Add helper. Variant numbers stay literal. The cluster handle check also moves to the opRotateReady and opFormatPaint names. No new test is needed, because the existing outline, variant and anchor expectations, such as TextWidth 0.95 and 16 anchors, must still pass unchanged.